Maintenance mode is not carried through the session. Loading a drive or choosing "New" always shows only the user parameters, even during maintenance. The "Maintenance mode release at "New"." option is ignored. Maintenance should show every parameter, survive drive loads, and end at "New" when that option is on.

Right now loadDrive sets data.lastShownIndex to data.lastUserIndex after a successful DriveLoader::load, and ParaMakeNewClick does the same. So every load or "New" narrows the table back to user parameters, whatever mode we are in. The session also keeps no maintenance state and no environment options. Transfers read their flags straight from Settings, so "Use Maintenance Mode" and the active mode are not tied together. I'm giving Session an Options member plus MainteFlag and SMainteFlag, with two entry points. enterMaintenance(master) turns Opt::SUMode on, shows up to lastIndex, sets MainteFlag, and ORs in SMainteFlag. That way, entering the maintenance level from master keeps master. maintenanceAtNew releases both flags and clears Opt::DispBuffer only when MainteFlag is set and Opt::MainteClear is on. It then picks the shown range from MainteFlag. It returns whether it released, so ParaMakeNewClick can hide the parameters window.

Keeping the index choice inside Session, and not repeating it in each caller, keeps loadDrive and "New" consistent. TransferCommands then builds its options from session.options and MainteFlag. fromSettings loads Options and passes false. Tests should check several cases. After "New" with MainteClear off, maintenance stays on and lastIndex is shown. With MainteClear on, both flags clear and DispBuffer goes to 0. enterMaintenance(false) after a master entry keeps SMainteFlag.